The checking dialog, where the operator enters each point's deviation upward then downward, carries its own copy of the rule that only its buttons close it. Neither Enter nor Escape should close it. The settings dialog repeats the same key handling. The deviation-field Enter handling is also split across a separate key hook. The head-frame parsing routine is declared in this dialog's header even though it is not about the dialog. Behaviour must not change: Enter in the deviation field still acts as "Dalej >", and Escape still does nothing.

Today TForm4 derives straight from QDialog and overrides keyPressEvent, probably to swallow Enter and Escape the way TForm3 does through takeClosingKey. It also declares OnKP(QChar&) for Enter in the deviation field, next to an eventFilter. The header also declares plikiGlowicy::odchylkaZRamki, which turns a head frame into a deviation in the gauge's smallest unit. That logic lives in this dialog's source, with its helpers for the unit format and the readable frame. I am putting the shared dialog behaviour in a platform base class with a keyPressEvent override, used by both TForm3 and TForm4, rather than calling takeClosingKey in each dialog. The old per-dialog override was easy to forget on a new form. Because the base header brings in QDialog, this header can drop that include. Enter in the field then goes through eventFilter into Button1Click, so OnKP has no reason to exist, and its comment folds into Button1Click's.

The frame parsing moves out of this dialog. Its declaration probably belongs with the head's file code, and I still need to check that every caller and test now reaches it through the new home. Tests should pin three things. Enter in the deviation field advances exactly like "Dalej >". Escape, and Enter anywhere else, leave the dialog open. odchylkaZRamki still gives -12 for -0.012 mm and still throws EConvertError naming the frame when the field holds no number.